Right-clicking a toolbar should open its pop-up menu everywhere, but today it only works on the main default toolbar, and not over a disabled button, which swallows the click. Other toolbars, including ones made by code, have no menu. Also, only one owner form is hooked for show and hide, so a floating toolbar that belongs to a tool window does not hide and come back with that window. Every toolbar should follow its own form's show and hide, while ignoring minimizing. One shared menu should serve many toolbars and know which toolbar opened it.

Right now the only thing that passes an owner form's show and hide to its toolbars is TFormHook. It watches a single process-wide form and, on a non-spontaneous Show or Hide, calls OwnerFormShown on every bar from TDToolBar::ToolbarsOf(Form). Only the form that holds the hook gets this. A floating toolbar owned by a tool window never hears that its form went away. The context menu has a similar limit: the main-toolbar builder installs an event filter on Default and handles the context-menu event there. Any other bar gets nothing, and a disabled control never sends the event on, because a disabled widget drops it.

For show and hide, I will stop relying on the shared hook and have each toolbar watch its own form. In SetParent I install the toolbar itself as an event filter on the form. When the toolbar moves to another form, I remove the filter from the old one before FOwnerForm is cleared, so a toolbar never reacts to a form it has left. In eventFilter, events from FOwnerForm are handled first: a Show or Hide that is not spontaneous calls OwnerFormShown, and the function returns false so the form still gets the event. Spontaneous events come from the window system, for example minimizing, and they are not the form's own hiding. TFormHook then only handles activation, and its comment and the header comment should say that.

For the menu, the toolbar gets a PopUpMenu setting. I store it in a guarded pointer so a deleted menu simply reads as none. A right click on the toolbar itself goes through contextMenuEvent. A right click on a child goes through the child filter the toolbar already has, since eventFilter sees the event before the disabled control's own handling drops it. Both paths end in popUp. If a drag by this bar is in progress, popUp hides the outline and resets gDrag, so no dangling drag state is left behind the menu. It then sets the menu's "PopupComponent" property to the toolbar and opens the menu at the global position. When no menu is set, the toolbar falls back to the normal QWidget behaviour and the event is not consumed.

Other code has to follow. The builder drops its own filter on Default and instead sets PMFilebar on Default and on every bar from makeToolbar. It should read "PopupComponent" in aboutToShow to run PMFilebarPopup for the right bar. SaveTBMode should use the user's visibility rather than isHidden. Otherwise a toolbar hidden only because its form was hidden would be saved as hidden.

Tests should pin down several things with real input. A right click on a bar, and on a disabled control inside it, opens the menu, and the property names that bar. A floating toolbar of a tool window hides and comes back when that window is closed and shown. Minimizing does not count as the user hiding the toolbar. After a toolbar is moved to another form, the old form's show and hide no longer affect it.